Clicking Receive a second time while a receive by wire is already waiting on the link can start a second transfer on the same link. This can happen before the window shows the busy state. The same risk applies to screen capture and ROM download. A click that arrives mid-transfer should do nothing, so the one transfer in progress completes cleanly with a single save.

Today DoRcveByWire, mnuCaptureScreenClick and DownloadCalculatorROM1Click each go straight into their work. Capture takes a LinkReservation and stops the Kermit server. Receive probes the port when the link is USB and asks the user. The transfer's wait keeps serving events, so a click delivered during that wait reenters the handler. The busy state only appears once the poll runs. Until then the UI does not block a second click, and a nested transfer starts on the link that is already reserved. The cleanest guard is a LinkReserved() check at the top of each entry point that returns early. That check keys off the reservation itself, not the displayed ConnState, so it also covers the window before the poll has noticed. Greying out buttons alone would leave that same gap.

The existing receive test uses a slow transfer with a watch timer. I'll have that timer fire tbtnRcveClick once while the receive is waiting. The test should then check that the second click really happened, that dialogs_->saves holds exactly one entry, and that the file contents and error list still match. This pins down that the reentrant click is ignored rather than starting a second receive.